When a message box or other modal dialog appears over the output window while the user is dragging the picture-in-picture overlay, the drag stays live. Later mouse moves keep moving or resizing the PiP and writing frames. A blocked window should end the drag, so nothing changes behind the dialog.

The PiP drag handling already stops writing frames once the mouse moves after a release: the existing test checks that a move with no button down produces no frames. But when a modal dialog blocks the window mid-drag, the release probably never reaches the image widget. The drag state is left armed, and stray moves afterwards still change the PiP geometry. I want the window's QEvent::WindowBlocked to cancel any drag in progress. Hooking the event on the window itself covers every source of modal blocking, so I don't need to special-case particular dialogs. Whatever code receives it still needs a look, probably an event override on the output window that clears the pip drag state.

The test extends pipDragMovesAndResizes. It presses on the image, sends a WindowBlocked event to r.win directly, then moves and releases. Without clearing the simulator commands again, it asserts r.frames() stays empty. That pins down that neither the later move nor the late release writes anything.